When a document is written with an embedded font, the embedded font still has an entry for every glyph of the original font. The glyphs that are not used are empty, but their offsets and metrics are all kept. For a large system font this is a lot of dead weight per PDF. The embedded font should end at the highest glyph id it actually keeps, and its glyph count and metrics should agree. Glyph ids must not change, so the document's glyph numbers and widths stay valid. Glyph 0 and any glyphs it is built from must still be kept in full.

Today `FontFace::subset` starts `keep` with glyph 0 and walks the used glyphs through `pending`, adding every component of each composite. Glyph 0 is handled differently: it is seeded into `keep` directly, so the loop never expands it. Its parts are added afterwards with a single `components` call, which goes only one level deep, so a component of a component of glyph 0 would be missed. Then `loca` and `glyf` are written for all `glyph_count_` glyphs. `hhea_`, `hmtx_` and `maxp_` go out untouched, so the font claims its original glyph count and carries every metric. Glyph ids have to stay the same, so I cannot renumber. What I can do is stop at the last kept glyph, since nothing past it is referenced.

I'll push 0 onto `pending` instead of seeding `keep` with it. It then gets the same recursive component walk as every used glyph, and the separate one-level pass can go. After the walk, `count_kept` is the highest kept id plus one, taken from `*keep.rbegin()`. This relies on `keep` never being empty, which holds as long as glyph 0 exists. Whether a face with a `glyph_count_` of zero can ever get this far, or is refused when read, still needs a look.

The loop that writes `loca` and `glyf` then runs only to `count_kept`. `maxp` numGlyphs, at bytes 4–5, must be set to `count_kept`. `hmtx` is the subtle part. The first numberOfHMetrics glyphs take 4 bytes each and the rest take only a 2-byte left side bearing. So I take `metrics = min(metric_count_, count_kept)` and cut `hmtx_` to `metrics*4 + (count_kept - metrics)*2`. I write `metrics` back into `hhea` at bytes 34–35. If `count_kept` is below the original numberOfHMetrics, the last kept advance is explicit, so nothing depends on the dropped entries. I work on copies of `hhea_` and `maxp_`, because `subset` is const.

The test should embed text using 'A' and 'Z' from the fake font. It should check that maxp's glyph count and hhea's numberOfHMetrics both equal Z's id plus one. It should check that `hmtx` is four bytes per glyph and `loca` is four bytes per glyph plus one entry. Finally, the advance stored for Z in `hmtx` should still match the font's width for Z, so I know the metrics kept are the right ones.